At the end of the tour, the "Try it by hand" hints print bare command names: quaro7-domesim and ptzctl. When neither is on the PATH, as when running from a build tree, a user who copies these lines gets "command not found". The hints should name the actual program being run and a simulator that really exists next to it, so the printed commands work when pasted. Bare names should remain the fallback when nothing better can be found.

Today the closing section of the Tour prints three sample commands with the literal names "quaro7-domesim" and "ptzctl". That only works if both are installed on the PATH. Inside a build directory the binaries live in separate subdirectories, so the hints are wrong exactly where people are most likely to try them. I'll get this program's own path by reading the /proc/self/exe symlink, and fall back to "ptzctl" if that fails. I use this rather than argv[0], because argv[0] may be relative or a bare name. For the simulator I'll check two places relative to our own directory: right beside us (the installed layout), and then ../domesim/quaro7-domesim (the build-tree layout). I'll normalise the path lexically so the ".." doesn't show up in the output. If neither candidate exists, I'll print the bare name as before.

I'll pass error_code to both read_symlink and exists so that a missing /proc or an unreadable directory gives the fallback instead of an exception. The lookup should happen once and be shared by both ptzctl lines. A test should pin down three things: the printed ptzctl path equals the running executable; the simulator path resolves in the build tree; and the bare name "quaro7-domesim" appears when the simulator binary is absent.